Comparing two expressions for equality costs more than it should on large terms. Every application or lambda node puts both of its child pairs on the work stack, only to take one of them straight back off. The type of every node pair is also compared structurally, even when both sides share the same type node. Equality runs constantly during rewriting, so this overhead adds up. I want the comparison to do less work per node. Its results must stay the same, including alpha-equivalence under binders, the order in which children are compared, and early exit on the first difference.

Right now `exprEq` pops an `EqPair` and hands it to `comparePair`. That function checks one node pair. A shared node under equal binder lists is settled by `readsEqualToItself`. Let nodes or mismatched kinds fail. The types go through `eqType`, and then the node kind decides the rest. An `Ap` pushes its arg pair and then its fun pair, and a `Lam` extends the binder lists and pushes its body pair and then its pattern pair. In both cases the second push is popped first in the next iteration. So for every inner node we push two pairs and immediately pop one, and the main loop pays one call and one stack round-trip per node. A long application spine such as `f a b c d` walks down its fun side one push and one pop at a time.

My plan is to turn the per-pair function into one that keeps descending. I will call it `compareDown`. It takes the pair by value and loops: it pushes only the pair that must wait, then reassigns `p` to the pair that was going to be popped next and continues. For `Ap` the arg waits and the fun continues. For `Lam` the body waits and the pattern continues, under the new `inner1`/`inner2` environments. The visiting order is exactly the same as today, because the continued child is the one the old code pushed last. Early exit on a difference therefore happens at the same point, and `room.reads` is filled in the same order. The outer loop in `exprEq` stays as it is and just calls the new function.

I considered an explicit recursion on the first child instead. I rejected it because deep spines would bring back stack-depth trouble that the work stack exists to avoid. Keeping the loop flat costs nothing in that respect.

One hazard comes from the loop shape. Every switch case must either return or advance `p`. A case that just breaks without changing `p` would spin forever on the same pair. The old `Let` case broke and then fell through to `return true`. It was unreachable, since `isLet` is rejected earlier, but in the loop it has to `return false` explicitly. I should also check that `ExprKind` has no kinds beyond Var, Con, Ap, Lam and Let. An unhandled kind would no longer fall out to a `true` result; it would loop. There is also the environments vector. `envs.push_back` can reallocate, so I have to keep indexing `envs[...]` by position and must not hold references to elements across the pushes. The existing code already does this.

Second, the type check gets a cheap path. A `sameType` helper returns true when the two `Type`s are the same node, and otherwise calls `eqType`. Shared type nodes are common after rewriting, and this skips a structural walk for them. It is correct only if `eqType` is reflexive, which it should be. A similar reordering, checking the cheaper argument count before the name, fits `isArrow` elsewhere, but that is separate from this function.

Tests should show that equality results do not change. The cases I want are: alpha-equivalent lambdas whose pattern names differ, and lambdas with the same names under the same binders, which exercises the shared-environment path. I also want long left-nested application spines, both equal and differing deep in the first argument. A difference only in a waiting second child must still report unequal. Other cases are expressions sharing subtrees, pairs involving Let (always unequal), and free variables compared by name against bound ones compared by position.